The module-chain test that opens on a fresh gate re-asserts far more than its file is about. It walks the whole parameter table (names, values, defaults, out-of-range answers), checks tempo, option and input-channel count, and recomputes the attack coefficient formula with exact float equality. A change to one default or to the attack curve then breaks tests in several places. I want this test to check only that names come from the finished module, with the table's details left to a single owner. The processor's default test should be trimmed the same way.

Today AFreshGateAnswersItsTable builds an unnamed DspBase and a NoiseGate. It checks the empty name and the 44100 sample rate, then the gate's name, five parameters, tempo 120, no option and one input channel. It loops over "Bypass" through "Decay" against defaultGateValues, probes indices -1 and 5, and asserts a closed envelope A. It also asserts an attack coefficient rebuilt from std::exp and std::pow of the 44.1 kHz defaults. That last assertion copies the implementation's formula, so it proves consistency rather than correctness, and it fails on any refactor of the formula that changes its rounding. The header comment also claims this file covers the parameter table, which is why the duplication crept in.

I'll rename the test to NamesComeFromTheFinishedModule and keep only name checks: the unnamed base reports "", the gate reports "Noise Gate", index 4 is "Decay" and index 5 is "". Those last two pin the final valid index and the first one past it, the boundary that matters for the name lookup. The -1 case and default/value probes go. I still need to confirm that the neighbouring IndicesOutsideTheTableAndARateAloneChangeNothing test, or a dedicated parameter test, pins the rest of the table and the attack coefficient, so that coverage moves rather than vanishes. With only name queries left, the gate can be const, provided getName and getParameterName are const members. <cmath> is no longer needed, and the header comment should stop listing the parameter table.

The processor's AFreshProcessorAnswersItsDefaults gets the same treatment. I'll drop the stereo-pair, MIDI, silence and tail-length assertions and keep the channel names and the inherited parameter answers.